Duplicate sets have two problems. First, the recoverable figure in the header and the per-set saving state an exact number of bytes. That is misleading when copies sit on a volume that can share blocks, because there removing copies may free far less, or nothing. Second, a set that another screen's removal holds always reads as being moved. It should say "Deleting…" when the copy is going for good and "Moving…" when it is going to the Trash, so users know what happens.

Right now `isMoving` in DuplicatesModel only answers yes or no. It finds the group by hash and asks `holdsMovingCopy`, so the view can't tell a Trash move from a permanent delete. I'll replace it with `removalOf(hash)`, which returns an optional RemovalMode. It walks the group's copies and asks the register's `removalOf` for each path. If any copy is going permanently, that wins, because that is the stronger thing to warn about. Otherwise it returns trash if any copy is held, and none if no copy is. `isMoving` stays in the header as `removalOf(hash).has_value()`, so existing callers keep working. PrivacyModel, TuneModel and AppsModel get matching `removalOf` methods. The view builds a map from each busy hash to its mode and falls back to trash.

For the byte figures I'll add `recoverableMayBeShared`, which is true when any group's `wasteMayBeShared` is true. The header then passes that into `formatFreedBytes`, and the Trash question gets `bytesMayBeShared` as well. Tests should check that a hold with each mode shows "Moving…" or "Deleting…" and clears on release. They should also check that "up to" appears only where a set's copies may share blocks.